Applications that draw into toolbox bitmaps or windows cannot find out which part of a target actually changed. Today they have to assume the whole bitmap is dirty and re-copy or re-upload all of it. We want each bitmap and window to keep the bounds of the pixels that drawing has written since a reset. The application needs to be able to reset that rectangle, read it, and add to it by hand for pixel work done directly on the image. This lets callers refresh only what changed.

Today the internal Target that resolve_target builds carries the image, clip, colours and window slot. Nothing records what has been written. The primitive painter already tracks a touched rectangle for each operation, but finish_painting uses it only to call present_window on windows, and then drops it. The copy routines likewise only show_if_window the destination area. So the information exists briefly and is thrown away. The fix is to keep a persistent Rect in both BitmapSlot and WindowSlot. I also put a pointer to it in Target, so any operation holding a resolved target can grow it. The printer page has no slot, so its pointer stays null and the helper does nothing there.

I'll declare a single note_touched(Target, Rect) here, next to present_window. It clips r to the image bounds, ignores empty input, and unions the result into the stored rect. An empty stored rect means "nothing yet", so the first addition replaces it. A centralised helper is better than making each caller do the union; otherwise every path would have to get empty and partial rectangles right on its own. Callers that must use it are finish_painting, the copies (renaming show_if_window so noting always happens), tb_PutPixel, tb_FillPattern, and probably the filters and text, which still need a look. tb_CreateBitmap must clear the rect so a reused slot starts empty. Tests should check:
- reset then draw gives exactly the primitive's clipped bounds;
- multiple draws give their union;
- off-image drawing is cut to the image;
- the printer and bad handles read all zeros;
- a keyed copy's early-return paths still record what they wrote.